The pin map table and the pinout can only be used while the loaded design is still alive, because their rows refer back to part map objects inside it. After building them, the render and pin-map commands should be able to free the design and still produce the same output.

Right now each `PinMapRow` carries a pointer to the `IWJPartMap` it came from. The `Pinout` constructor groups rows into a map keyed by that pointer, then walks `design->partMaps()` and looks up each part map's rows by pointer. Any such pointer stops being valid once the design goes away. I want the row to carry a plain position instead. That means the table has to number part maps in exactly the order that `design->partMaps()` yields them, and that still needs a check on the table side. `Pinout` then keys its map by `int`. It keeps a counter that advances on every loop step, including part maps it skips because they lack a `compInst()` or `footprint()`. If the counter only advanced for the part maps it uses, the two numberings would drift apart.

A lookup by name or refdes would also work, but names might not be unique or might be empty. Position is cheap and exact, provided both sides walk the same sequence. With that in place, `RenderCommand` and `PinMapCommand` can take `Design` as non-const and call `design.reset()` right after building the pinout or table. A test should use a design where a part map without a footprint comes before others. It should check that pins still land on the right parts, and that output is unchanged when the design is released before rendering.